In the drawing walker, the code that draws the second and third cavities of a triple element is copied twice over: once for upright walls and once for lying elements. Each pair differs only in the cavity number, the depth used and the array slots read. This makes it easy to fix one cavity and forget the other, and hard to see what really differs between them. I want each orientation to draw these cavities through one shared path, with exactly the same pixels, frames and recorded layer bounds as today.

Today `WallCavity2` and `WallCavity3` each do the same four things. They look up a cavity in `c_.Cavities` and draw its absorber with `DrawCavityAbsorberVertical` at the cavity's horizontal midpoint when one is installed. They then draw the frame with `DrawWallFrame` using `WallFrame(n, x, depth, a_.WallTriple.SecondCavitySpacing, n, n+1, firstCavity)`, advance x by the depth and store it in `out_.LayerBounds[14]`. Cavity 2 uses index 1, `absorber_[1]` and `dW2_`. Cavity 3 uses index 2, `absorber_[2]` and `dW3_`. After that they diverge: cavity 2 hands off to `UprightPanel(3, x, -1, 14)`, while cavity 3 draws panel 4's six layers itself. The lying pair, `LyingCavity2` and `LyingCavity3`, follows the same pattern with `DrawCavityAbsorberHorizontal`, `DrawLyingFrame` and half depths.

I plan to pull the shared cavity part of each pair into one helper per orientation. Each helper takes the cavity number and depth, plus the joist depth in the lying case, and returns the coordinate after the cavity. The panel drawing stays in the callers, because that is where the two cavities really differ. Folding panel drawing into the helper would need a flag or callback just to tell cavity 2 from cavity 3, which would bring back the branching I am trying to remove. `LyingCavity2` then becomes a one-liner that feeds the helper's result into `LyingPanel(3, ..., -1, 14)`, and the wall version does the same with `UprightPanel`.

The index mapping has to stay exactly as it is. In the wall case the cavity index is n−1 throughout. The lying case is less regular: the installed check and the frame connection come from `cavities[4]` and `cavities[5]`, but the absorber colour comes from `cavities[1]` and `cavities[2]`, and the absorber state from `absorber_[1]` and `absorber_[2]`. With k = n−1 that is `cavities[k+3]` for the check and connection, and `cavities[k]` for the colour. It is unclear why the lying path mixes these slots. `LyingCavity3` also uses `dW3_` as its depth while cavity 2 uses `dH2_`, and both use `dJ2_` for the joists. I will keep all of these exactly as they are, so the caller passes `dW3_` and `dJ2_` for cavity 3. Whether those choices are right deserves a separate look; this change is only about structure.

Other details that must survive unchanged: the lying absorber sits at y plus a quarter of the full depth, while the frame and the y advance use half the depth. `LayerBounds[14]` is written before the panel is drawn in both orientations. `LyingFrame` receives n as both its first and last argument. Integer division by 2 and 4 must happen on the same values as before, so odd depths round identically.

No callers outside these four methods need to change. The signatures of `WallCavity2`, `WallCavity3`, `LyingCavity2` and `LyingCavity3` stay the same, so whatever dispatches to them is unaffected. I should still check that nothing else relied on the intermediate local variables.

A test should render triple walls and triple lying elements with the absorbers in cavities 2 and 3 installed and not installed, and with differing connection types. It should compare the canvas output and `out_.LayerBounds[14]` against results recorded before the refactor. Odd depth values matter here, because they expose any change in where the halving happens. A lying case where slot 4 or 5 and slot 1 or 2 disagree on absorber settings also matters, because it pins the mixed index mapping.